The failure record for a file operation (the path plus a user-facing description) currently lives in the import module, in the `importer` namespace. Yet the export writer, the error log, and the text-file reader all report file failures through it. Export code has to include an import header and name `importer::FileFailure` just to say that a write failed. The record should belong with the other platform file helpers, so that any module can use it without depending on import.

Today ErrorLogWriter returns `std::optional<FileFailure>` from start, append and commit. It keeps a sticky `m_failure`, and in `fail()` it builds a `FileFailure{m_path, description}` before cancelling the QSaveFile. The unqualified name resolves only because the writer sits in `importer` and includes "import/FileFailure.h". ErrorLog's and the export writer's descriptions already come from `platform::FileErrorDescriptions`, and ErrorLog already calls `platform::FileExists`. So the type is the odd piece out: it is plain file-level data, yet it carries an import namespace. The export writer spells it `importer::FileFailure`, which couples export to import. I'm moving the header to "platform/FileFailure.h" with the type in `platform`. I'm not adding a using-declaration or alias in `importer`, because that would keep the old coupling alive and hide which module owns the type.

The work is mechanical and touches every user. In this file that means the four return types and the construction in `fail()`. The header's declarations and `m_failure` change too, along with ErrorLog, the text reader's `failure()` and member, ErrorListSink and CheckResult, ExportOutcome, the export writer, and the test sink lambda. Behaviour must not change. The construction is still path first, then description, and the writer still drops the log after a failure and fails every later call. The existing tests should keep passing once they are respelled. I still need to check that nothing else includes the old header.